In tarn-feed's replay mode, the main loop has to track whether the tape player is already running or has finished before it starts it on each bus connection. Its end-of-replay report should also come only once the playing thread has fully ended, and in the owner's thread. Starting the player should be harmless to repeat on every reconnect, and destroying it mid-replay should still stop it promptly.

TapePlayer is a QThread today. The destructor calls requestStop() and wait(), and main relies on QThread::finished and on isRunning()/isFinished() to avoid starting it twice when the link reconnects. I want the player to own its lifecycle instead. It becomes a plain QObject with a std::thread, and start() returns at once if isStarted(). The header still needs a look to make sure isStarted() also covers a player that has already finished, so a later reconnect does not replay the tape again. When run() returns, the worker wakes a VThreadWake owned by the player. Its woken handler runs in the player's thread, calls stop() to join the worker, sets m_finished and emits finished(). So a listener reading playedCount() or rejects() sees final values from a thread that has ended. stop() sets m_stop and joins only if the thread is joinable, so the destructor's call after a natural end is harmless. The inner sleep moves to std::this_thread::sleep_for with nanoseconds, so the wait is no longer truncated to whole microseconds. It is still capped at MaxSleepNs so m_stop is seen quickly.

In main, the connect moves from QThread::finished to TapePlayer::finished, and the follow lambda drops its running/finished checks. A test should pin down several things: calling start() twice makes one thread; finished is emitted exactly once, on the owner's thread, after the counts are final; and destroying a playing player returns promptly.